Several test sources have drifted from the project's formatting style. Some lines run well past the column limit, mostly long QVERIFY, QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT calls that chain fixture lookups. Elsewhere there are short constructs the formatter would join onto one line, misordered includes, and hand-aligned trailing comments. The result is noisy diffs whenever someone runs the formatter on a file they touch, and reviewers end up reading whitespace instead of behaviour. Bring these test files into line with the configured formatter. No test's meaning, checks or timeouts should change.

This file is the main-window test. Several of its assertions are single lines that go far past the column limit. Examples are the sameImage checks on BtnCall, BtnDoor2 and BtnCam3 against PictureName(...), the QTRY_COMPARE_WITH_TIMEOUT waiting for Lexicon(7) + " 127.0.0.1...", the QCOMPARE on the StatusLine label, and the `take` lambda that builds the Label1 text, its visibility marker and the call state into `shown`. None of this is wrong in behaviour. It simply is not what the formatter produces, so any edit nearby drags in unrelated reflow.

I let the formatter decide the breaks instead of hand-wrapping, because the point is that a later run of the formatter produces nothing new. Arguments break after a comma and align under the opening parenthesis. The timeout 5000 moves to its own line where the expected string is long. The lambda's concatenation breaks after the `+` operators, with continuation indentation. The trailing comment about the progress speaking during start-up stays attached to the QString() argument. I could instead introduce a local for fixture::controls(w.main.get()) to shorten the lines. That would be a code change dressed up as formatting, though, and the same repeated expression appears across many tests, so I leave it for a separate cleanup.

The same pass touches other test files, and none of those edits change meaning either. In the engine recovery test, two QTRY_VERIFY_WITH_TIMEOUT calls get their timeouts (2000, 6000) wrapped onto new lines. In the door opening test, a long QCOMPARE is wrapped. In the call fixture, the RelayCameraWanted connect is joined onto one line because it now fits. The window fixture header gets video/camera_picture.h sorted after the ui/ includes, and the `part` template has its template header joined onto the declaration. StatusFacts loses its hand-aligned comment columns. The status text data rows are re-broken wherever the formatter splits the chained `<<` operands.

The edge case to watch is that reflowing must not alter any argument. The timeouts stay 5000, 2000 and 6000, the lexicon numbers stay 6, 7 and 16, the picture families stay Button and Camera with index 1, and the status-text rows must keep the same column order and values. In the status data, the empty string literals are split across lines, and I check that no adjacent literals end up concatenated, since every one is still separated by `<<`.

No new test is needed. The existing suite should pass unchanged, and running the formatter again over these files should leave them untouched. That is what I want to confirm before considering it done.